Inserting or appending objects whose source lies inside the same array should give the same result as copying from a separate buffer. Today this is only covered when the expandable array has to move; a plain array, or an expandable array with spare room, may take its source from its own objects. The wanted outcome: such self-referencing inserts and appends produce the expected contents.

An existing test, SourcesInsideTheArraySurviveAMove, covers the case where an expandable array reallocates while the source points into its old storage. It does not cover the in-place path: a plain array through arr_insert, or an expandable array with spare capacity through xar_insert and XAR_APPEND. In those paths the existing objects are shifted to open a gap before anything is copied. If the source overlaps objects that shift, reading it after the shift picks up moved or gap contents instead of the values the caller meant. I want the insert routines to read the source values as they were at the time of the call. I still need to check the implementation and decide between adjusting the source pointer across the shift and copying the source before the shift.

The test should use concrete values so the order is pinned down. Inserting two objects from the start of a five-element plain array at index 3 must give 1,2,3,1,2,4,5. An expandable array allocated with room to spare must give 10,11,12,11,12 when two of its own objects are inserted at the end, with count 5. Appending three of its own objects from index 2 must then give count 8 and 10,11,12,11,12,12,11,12. I also re-read the pointer after each call instead of trusting the old one.